The address helpers (whether two IPv4 addresses match, and whether an address is the all-zero "no machine" value) only exist compiled in one source file. They should be usable from any code that includes the header, probably including the upcoming lossy-network test code, without linking that source file, and with unchanged results.

Today the header only declares SameAddress and IsNoAddress. The source file defines them: SameAddress runs memcmp over the four octets, and IsNoAddress compares against a function-local static zeroed IPV4ADDRESS. Anything that wants these checks has to link that file. I plan to define both inline in the header and delete the out-of-line definitions, because keeping both would give duplicate definitions. SameAddress will compare the octets one at a time, so the header does not need <cstring>. IsNoAddress will compare against a value-initialised IPV4ADDRESS{}, which zero-fills the octets, so "all four bytes 0" still means no machine and the static goes away.

The source file may no longer need <cstring> once memcmp is gone; I'll check its other uses before dropping the include. Existing callers need no change, since the signatures stay the same. A test should pin down three things: SameAddress is true for equal addresses and false when any single octet differs; IsNoAddress is true only for the all-zero address; and addresses with a zero in some but not all octets still count as real machines.